The fake voice our tests record with leaves files that are not real WAV files: it creates an empty file and then just appends zero bytes. Once recordings have their sound files checked, and the scripted encoder builds its MP3 from the WAV file it is given, these bare files no longer pass. The fake should leave a proper WAV file whose header matches the sound written so far.

Today `OpenOutputFile` truncates the path to an empty file, and `Speak` opens it in append mode and adds `text.size() * bytesPerCharacter` zero bytes. There is no header, so anything reading the file as WAV sees garbage. The fake process now writes a whole MP3 for the WAV named before its last argument, and the recorder probably checks sound files, so the fake has to produce something that parses. I'll use the `WavHeader` helper from `Mp3Fixture.h` rather than hand-writing a header here, so the fake voice and the fake encoder agree on the format.

`OpenOutputFile` writes `WavHeader(0)` and succeeds only if all 44 bytes are written. That also overwrites the empty file the recorder may already have reserved under that name. In `Speak` I open the file ReadWrite, which leaves the position at 0. I work out the new data length as the existing data, `size - 44` clamped at zero for a short or empty file, plus the new bytes. I rewrite the header in place, then seek to the end and append the zeros. A test should pin down that after several `Speak` calls the file is 44 bytes plus all the characters times `bytesPerCharacter`, and that the header's data length equals that sum.